Deciding whether a parameter is named in an order list is written out by hand in at least three places: the host ordering, the INIT patch builder, and the pull ordering. Each compares row and index itself, and the INIT file also has its own parameter equality helper and its own parameter extraction. One shared membership check and one definition of parameter equality should serve them all, so they cannot drift apart.

Today the host order builds hostNamed from hostSpans and then uses a private isNamedInHostSpans loop that compares row and index by hand. The INIT file defines its own sameParameter and loops over namedInitValues in isNamed. The pull file has a contains overload for arrays of KVParameterRef that does the same comparison again. These are three copies of one idea, and the static_assert on setLast also calls the INIT file's sameParameter. I will move sameParameter next to coversEveryParameterOnce in this shared header and add a templated orderNames over std::array<KVParameterRef, N>. The host loop then calls orderNames on hostNamed. The pull file calls it on pullHead and pullTailNamed. Its contains overload for KVParam row arrays stays, because it checks rows, not parameter refs.

The INIT values are KVParameterValue, not refs. Rather than add a second overload that accepts values, I will give that file a generic parametersOf<N> that pulls the refs out into a constexpr namedInitParameters, so isNamed can use orderNames too. The same helper replaces parametersOfInitPatch in the coverage static_assert. That static_assert and the one on setLast already pin the behaviour down at compile time. If those still compile and the host order comes out identical, the refactor holds. I still need to check that every file that uses sameParameter now includes this header.